Before a first ranking, the warmth statistics of every record in the store are read, and a store can hold a hundred thousand dialogs. Today each record's stored "warm" object is first parsed into a full JSON document and only then picked apart, so this step costs far more than it should. It should be cheaper, but a record must read exactly as before. Odd stored values, such as strings, booleans, nulls, NaN, huge or fractional counts, repeated keys, nested objects or a warm field that is not an object, must keep their current outcome, and a test should pin that down.

Right now warm_of calls record.warm(), which builds a whole json::Document for the field. It then looks up each of the eight keys with json::member and turns each value into a double with json::real. Counts go through count(), which maps NaN to 0, clamps to the int range and truncates. A missing or non-object field gives nullopt. That is a parse and an allocation per record, repeated thousands of times. I want to read the record's stored bytes for "warm" directly, which needs an accessor on Record for a non-text field as raw JSON. has_warm can use the same accessor.

I'll walk the object with json::for_each_member and match keys against a fixed table of eight fields. A field only takes a value when the member is a number, and only the first occurrence of a key counts. Numbers need a json::real overload that reads the written text the same way the Value version does. I pass a depth to the walk, which should keep members of a nested object like "extra" from being taken as top-level ones. That is worth checking against how for_each_member counts depth. If the bytes don't start with '{', or the walk fails, the result is nullopt. The clamping stays in a count_of helper that takes a double.

The test has to pin the contract so the faster path can't drift. A well-formed object must round-trip, including 1e-05. Strings, true, null and arrays must read as zero. 1e300 and -1e300 must clamp to the int max and min, 2.9 must become 2, and NaN must become 0. With a repeated key the first value wins, and a nested "msgs" is ignored. An empty object gives default stats. An array, a plain string or an absent field gives nullopt. Each case goes through set_value on a fresh record, so the bytes are the ones the store writes.